Building the thinned line for very long records is slower than it needs to be. With thousands of samples per pixel column, every column boundary is found by a search through the raw samples. Each column also reads the raw samples at its ends, and these reads are most of the memory a column touches. Drawing should cost about the same however long the record is. The price can be a small, bounded shift of where each column starts and ends, so long as every column still shows the extremes of its samples within that tolerance.

Today BuildLinePath walks the visible range column by column. For every column except the last, it finds the end with LowerBoundIn at the key where even spacing puts the column's right edge. The column's smallest and largest values then come from the record's levels, plus the samples at the ends that do not fill a whole block. For dense records the levels are cheap, but the search and those loose end samples are not. They scatter reads across memory, and with thousands of samples a column they dominate the cost.

My plan is to move a column's end onto the boundary of a level block when that boundary lies close enough. Then the column's range comes from the levels alone. I pick the largest LevelBlock(k) that is at most a sixteenth of the samples per column. So snapping only applies with at least 16 samples per block boundary's worth of column, which in practice means hundreds of samples a column. I guess the end index by interpolating the key's time share over the rest of the visible range, from the column's begin to inLast, and round it to the nearest multiple of the block. I accept the result only if the samples on either side of that boundary lie within keyStep/32 of the key: record[moved - 1].Time below key + tolerance, and record[moved].Time at or above key - tolerance. That costs two neighbouring reads instead of a binary search. When the guess misses, say on unevenly spaced data, I fall back to LowerBoundIn, so the old behaviour stays as the safety net. I prefer this to always snapping, because always snapping would give no bound on the shift. I also prefer it to refining the search, because even a refined search still leaves loose samples at the ends.

For edge cases, the rounded index must stay strictly between begin and inLast, so that no column comes out empty or reversed. The last column still ends at inLast. If the record's times do not increase across the range, interpolation is meaningless, so I skip it. The header comment on BuildLinePath should state the new contract: with 256 samples or more a column, its ends may move by at most a 32nd of a column.

The DenseSamplesKeepEveryColumnsExtremes test currently demands exact column extremes, and that can no longer hold. I will rewrite its brute force as a span over a time interval [a, b). Since sample i lies at time i, I can index directly instead of scanning all n. I will clamp values to the margin the same way clipping does. When n/1000 is at least 256, slack is step/32, otherwise zero. The drawn low must lie between the lows of the column widened and narrowed by the slack, and likewise for the high. I skip columns whose widened span is empty.

I will also add a case with 2,000,000 samples, so that a large block size is chosen and snapping definitely happens. The vertex bound of 8 per column plus 8 should still hold unchanged.